Execution plans quietly do the wrong thing in several cases. A chain with two algebra steps keeps only the last expression and drops the earlier one without a word. Expression typos and unbalanced parentheses are accepted. Clip polygons lose their holes. Polygons inside a GeometryCollection are ignored. Clip spans take one more column at the right edge than the rows take at the bottom. A row needing more spans than it can hold is not reported. I want each of these refused with a clear message or handled correctly, so users get what they asked for.

Today `build_execution_plan` tracks algebra with an `algebra_seen` flag, and each algebra step simply overwrites `plan.program`. The band list is shared across steps, so a chain like B3 then B1 * 2 compiles only the second expression, yet still carries band 2 from the first. The current test, LastAlgebraProgramOverTheSharedBandList, asserts exactly that, which makes the silent drop look intended. It is not: the user wrote an expression and it vanished.

I could compose the two expressions by substituting the earlier program into the later one. That is a new feature, though, with unclear meaning for band references. Refusing is honest and small. The one legitimate case is a temporal reduction, which returns a chain whose algebra is "B1" on a one-band source. Replacing that identity loses nothing, so I allow it and refuse everything else. The check needs the earlier program, the source's band_count and both expression strings for the message. Identity "B1" on a three-band source still drops B2 and B3, so it must be refused too. Because of that, the "band above the count" refusal case has to become a single algebra ("B4 * 2"). The old last-program test turns into one for the allowed case: "B1" then "B1 * 0.0001" on one band gives push band slot 0, push 0.0001, multiply, and bands {0}.

The tokenizer in `compile_algebra_expression` currently skips characters it doesn't recognise and tolerates unbalanced parentheses. So "B4 x 2" is accepted. I want it to throw, naming the character and its position, so that the plan-level refusal reads "unexpected character 'x' at position 3". Exponents should also stay with their number.

For clips, `add_clip_spans` handles only Polygon and MultiPolygon, and only their exterior rings. I'll gather polygons recursively from any collection, skip empty ones, and rasterise each polygon with its holes removed. A collection with no polygons still returns before the grid is inverted. That keeps a Point on a singular grid harmless. Columns must follow the same rule as rows. The square from 2 to 6 already covers rows 2..5, but today it covers columns 2..6. The expected spans move to 2..5, and the multipolygon and reprojected cases shift the same way. An unclosed ring should behave like the closed one. Two clips should union, with overlapping spans on a row merging, so row 5 becomes 2..8.

A row holds at most 1024 spans. Going over must be refused with the row number and the count, not clipped silently. The comparison helper `spans_of` should read a row's spans by iterating the entry directly rather than through `span_count`. I still need to check how the span storage itself changes to match.

The tests should pin down several things. Both refusals for two algebras need a test, one with a clip between them, along with the one-band identity that is allowed. The typo message needs a test. The capacity boundary needs two cases on a source 2100 pixels wide: 1024 squares in a row pass and 1025 fail. Unclosed rings, holes, collections and unions need span tests. In the compiler tests, the earlier unbalanced-parenthesis cases move to the error table, and the junk-word cases are dropped. They should be replaced by nested parentheses and by exponent forms like 1e-3, 2.5E+4 and .5e2.